The soak test that posts the SNMP configuration forms while querying the agent, then floods DoS frames, leaves gaps. It never creates, pages through or deletes SNMP users, so that form path gets no churn. The agent is only asked simple questions, so no table caches (and the alarms they arm) are pending while the forms churn. When an SNMP answer is missed, the failure does not say what the agent replied. The test should cover the user forms and a live IP-group walk, report the agent's reply on every miss, and take less wall-clock time.

In the forms-and-SNMP phase, a background thread loops over the SNMP configuration posts: group, community, trap, notify, engine ID, and the show/delete pages for communities, traps and groups. Meanwhile the main thread calls snmp_answers(snmp) for eight seconds and records each result in a Liveness. A miss only counts as a boolean, so if the agent answers wrongly or times out, nothing records what came back. The DoS phase then starts a raw-socket flooder under a nine-second timeout, waits a second, and checks web liveness for seven seconds.

Two things are missing from that churn. First, SNMP users are never created or removed. I want user_new, showuser and deluser in the loop, written like the community and group posts: a per-iteration name and auth key, then a page-3 show and a delete of id 3. Second, the agent is only questioned while it is in a quiet state. Walking the IP group (.1.3.6.1.2.1.4) before the loop fills its caches, and those caches give the agent alarms to wait for. The config posts then run against an agent that has timed work pending. That is the case most likely to expose a stall, and probably why alarms matter here. The walk also gets its own check: the output has to contain ".1.3.6.1.2.1.4.1.0 = INTEGER", so a broken IP group fails on its own and does not quietly skip the setup. I use -r 0 and -t 5 so a dead agent fails fast and does not retry.

For diagnosis, snmp_answers should hand back what it received. I plan to pass it a pointer to a string, said, and call ADD_FAILURE with said on each miss. The Liveness record stays as it is. The helper's signature and where said is declared still need a look so the call matches.

Adding these cases makes the test longer, so I shorten the windows. The SNMP loop goes from eight to five seconds and the web liveness window from seven to five. The flood timeout has to cover the one-second settle plus the liveness window, so it drops from nine to seven. That still outlasts the six seconds the check needs, so the flood runs the whole time the web server is being measured. If the timeout were cut further, the check would partly run against an idle link.

The test should still establish three things. The IP-group walk answers with an integer for ipForwarding. Every SNMP query during the form churn, now including user add and delete, is answered, and any miss prints the agent's reply. The web server answers throughout the flood. The memory checks around these phases are left alone.